Dropping an image file onto the main window should open it on the image tab, just as choosing it with "..." does or as a file handed over by a later start does. This should work for both BMP and PNG files, and the folder it came from should be remembered. A dropped folder or web address should be refused. When a batch tab is brought to the front, the preview should close. Nothing in the tests checks the drop path today. The PNG test also builds its PNGs by decoding bitmaps through the imaging code, which makes it harder to follow than it needs to be.

Today `filesHandedToTheWindowOpenOnTheImageTab` covers one case. It puts tab 1 in front, hands a single `given.bmp` to `receivePaths`, and checks four things: the front page becomes 0, the path box shows the file, `Folder1` is the files folder, and the preview is visible. It then brings tab 2 forward and waits for the preview to close. `aPngOpensAsTheBitmapOfItsPixels` carries its own `toPng` helper, which decodes a bitmap with `imaging::decodeBitmap`, flips the bottom-up model rows into a `QImage` and saves that. It also reruns the "handed over by a later start" route for a PNG. Dropping onto the main window is never exercised.

I want one test that treats the two outside routes, handing over and dropping, as equivalent. I also want it to check that the result matches choosing with "...". For the drop I send a real `QDragEnterEvent` to `w->form` carrying a `QMimeData` with one URL, and follow it with a `QDropEvent` only if the enter was accepted. The helper returns whether it was accepted, so refusal can be asserted directly. I check refusal for two inputs: the test files folder itself and an https address. A local path becomes `QUrl::fromLocalFile`, and anything with a colon is taken as a URL as it stands. That heuristic would misread a drive-letter path, so it probably only holds for the temporary folders these tests use. That needs a look if the suite runs on Windows.

The loop covers both routes and both formats. I put the BMP under `a/` and the PNG under `b/`, so `Folder1` has to equal `QFileInfo(path).path()` for the file that was actually opened, not just a common folder. Each round starts by bringing tab 2 forward and waiting until the preview is gone. That pins the batch-tab behaviour four times and guarantees the image tab has to be brought back by the open itself. I use `QTRY_COMPARE` on the path text because the open may well be queued. The widths differ: 7 for the PNG and 4 for the sprite BMP, which I take to be the sprite's width. Both should report "32 Bits", since the PNG is filled with a half-transparent colour.

With handing over moved into that test, the PNG test no longer needs its own later-start section. I also drop `toPng`. Rather than going through the decoder, I describe each picture as a pixel function, using a `Pixel` alias over `std::function<Rgba(int,int)>`. The same function feeds both `bitmapBytes` and a `QImage` that Qt saves as PNG. This keeps the test independent of `imaging::ImageModel` and of its row order. Both pictures become 5 by 3, so the opaque one no longer goes through `plain(4, 3)`. The note about fully transparent pixels being black stays, because a PNG writer may drop the colour under alpha 0.

The typed-path check and the cut-short check reuse `file("as.png")` instead of a separate `typed.png`. The last picture saved is the opaque 5-wide one, so "5 Pixel(s)" still holds after Enter. The missing-file case still leaves the panel untouched, and chopping 20 bytes off the PNG must still load nothing.

The file needs `QMimeData`. The window side has to accept drags of a single local file and ignore folders and non-local URLs. That code still needs checking to make sure the drop goes through the same open path as "...".